The memory-model test that loops over several picture sizes draws a compiler warning about its loop variable being copied on every iteration. In builds that treat warnings as errors, the test file then fails to build. It should build cleanly with the test's behaviour unchanged.

In SharpEstimator.MemoryModelFollowsTheWindow, the range-for walks a braced list of std::pair{rows, cols} values. It binds each element with a structured binding declared as const auto, which makes a copy of each pair. Compilers with range-loop construct analysis probably flag this as a needless copy from a const element. Under -Werror, or its equivalent, that stops the test target from building. The fix is to bind by const reference, as const auto&. That keeps rows and cols read-only, as before, and avoids the copy. I prefer this to silencing the warning per file or changing the list into a named array, because it is the smallest edit that follows what the diagnostic asks for.

Lifetime is not a concern. The array behind the initializer list lives for the whole loop, so references into it stay valid. The calls to EngineMemoryBytes and SharpEngineMemoryBytes and their arguments stay the same, so the assertions keep checking the same three sizes. No new test is needed. The check is that the file builds without the warning and the existing expectations still pass. Other tests that use the same by-value pattern over braced lists probably need a look too.